Generating the blind-rotation evaluation keys is slower than it needs to be. At the gate shape the keys have some sixteen thousand rows, and each one is allocated on its own, which costs an allocation and page faults per row. Key generation should cost fewer allocations and faults while producing the same keys. Reading a saved key set back should get the same benefit.

Today GenEvaluationKeyNew builds one rgsw::Ciphertext per secret coefficient through rgsw::NewCiphertext, wraps it in a shared_ptr, encrypts the matching transformed plaintext into it, and pushes it into BlindRotationKeys. Every row of every ciphertext is a separate std::vector<uint64_t> allocation. With roughly sixteen thousand rows, each fresh allocation pays for the malloc plus about two page faults when it is first touched. The cost comes from the number of rows, not from the total size. The fix is to carve the rows out of a few large blocks, so matrix rows become Row<T>, a vector whose allocator can draw from a RowArena. I create one arena per call to GenEvaluationKeyNew. I open a RowArena::Scope only around the NewCiphertext call, so only the ciphertext's rows come from the arena. The plaintexts, the encryptor's scratch and later temporaries keep using the ordinary heap.

The arena lives on the stack, so I need to check in the arena's design that blocks outlive the arena itself and are freed with the last row. I also need to check that a reallocation outside the scope is handled correctly. readKeySet should use an arena in the same way, since deserialized keys have the same shape. The type change affects the pool and the tests that spell out std::vector rows. A test should confirm that the keys match what they were before and that they survive the generator returning.